Resizing a bitmap misbehaves at the edges. SetSize accepts bitmaps up to four times the image pixel limit. It also indexes empty pixel storage when the old or new width is zero but the height is not, which is undefined behaviour. Resizing should honour the pixel limit exactly and handle zero-width shapes cleanly.

SetSize clamps negative sizes to zero and returns early if nothing changes. It then throws EInvalidGraphicOperation only when the area exceeds image::kMaxPixels * 4. So a bitmap can be sized well past the cap the image code defines, and I don't see why the factor of four is there. I am comparing against image::kMaxPixels directly, so the limit means what it says. The readers probably lean on it when a file declares its size, but that still needs a look.

The copy loop also has a problem. keepH is the smaller of the two heights even when keepW is zero. With a 0 x N bitmap on either side, one of the vectors is empty, yet the loop still takes &FPixels[...] or &pixels[...] for a zero-byte memcpy, and that index is out of range. Setting keepH to zero whenever keepW is zero skips the loop entirely. I prefer that to guarding each index, since with no columns to keep there is nothing to copy anyway. Tests should cover shrinking to and growing from zero width with a nonzero height, and a size just over kMaxPixels, which must now throw. The seed-file tests should keep loading every corpus image.